The uninstaller misses several things the installer now leaves behind or does differently. Fonts the installer registers now stay registered across restarts. Uninstalling removes the registry entry, but the font stays loaded in the running session, its file stays locked, and other programs are not told the font list changed. A COM server that needs a library in its own folder fails to unregister. Type libraries registered by a 64-bit build are not unregistered. A file in use cannot be moved out of the way when the temporary folder is on a different volume. All of these should uninstall cleanly.

Fonts are the largest gap. The installer's font registration now writes a value under HKLM's Fonts key holding the font's path and logs it as an ordinary value line. Today RemoveValue opens the key with KEY_SET_VALUE only and deletes the value. That unregisters the font for the next start, but the current session keeps the resource and the file stays in use. When a line names a value under the Fonts key in HKLM, I need to read its REG_SZ data before deleting it, so the open also asks for KEY_QUERY_VALUE. Then I call RemoveFontResourceA on that file. A bare file name in the data means the system's fonts folder, so I join it to the Windows directory plus "\Fonts". Data with a backslash is used as it is. I read into a MAX_PATH+1 buffer but pass MAX_PATH as the size, so the text always ends in a terminator. Data that is missing or of another type is left alone. The key name is compared case-insensitively and without a trailing backslash. The installer's constant has one only because it appends the value name.

Other programs should learn the font list changed, but once per uninstall, not once per value. RemoveValue therefore sets a flag through a pointer, and Run sends WM_FONTCHANGE once at the end. The broadcast uses SMTO_ABORTIFHUNG and a one-second timeout so a hung window cannot stall the uninstall. The removal order probably has the value line undone before the font file, since it was logged after the file. Releasing the resource first is what lets the file actually be deleted rather than moved aside.

UnregisterServer loads the DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. The installer now restricts implicit DLL loads to the system folder from the start. Its registration side uses a shared SystemApi helper that loads a library with its own folder searched. The uninstaller should use that same helper, so a server that imports a library lying beside it loads for unregistering exactly as it did for registering. Keeping both sides on one routine is better than keeping two search rules in step.

UnregisterTypeLibrary always passes SYS_WIN32 to UnRegisterTypeLib. A 64-bit build registers libraries under the win64 kind, so that call finds nothing. The Interface keys it would remove are left behind, and only the TypeLib tree goes through DeleteKeyTree. The uninstaller runs as the same kind of process as the installer, so I choose SYS_WIN64 or SYS_WIN32 from sizeof(void*).

MoveAside makes a temporary name with GetTempFileNameA in the temp path and moves the file there with MoveFileExA. Without a copy flag that move cannot cross volumes, and a file in use could not be copied anyway. I will split the make-a-name-and-move step into a helper that takes a target folder. I try the temp folder first, then fall back to the root of the file's own volume from GetVolumePathNameA. The placeholder file made by GetTempFileNameA is still deleted when the move fails. If the volume root is not writable, the result is false as before. Whatever happens later to moved files is probably unchanged and needs a look. The class declaration also needs the new helper and the font flag member.

The tests should cover each point. A logged Fonts value must be gone after uninstall. The type library's Interface key must exist before and be gone after. A product built under a base folder on another volume must still lose its folders while one of its files is in use. On the registration side, a server beside a sibling library must register with DLL search restricted, and the uninstall side should probably get a matching case.